The panel classes, the image dump panel among them, still reach straight into the concrete main form for their parent object and for window-level services. Every panel then depends on the form's header and internals. Each panel should depend only on the shared window context, so the form can change or be replaced without touching every panel.

Right now ImageDumpPanel takes its QObject parent from &context.form and includes RgForm.h only for that. The same coupling appears across the other panels. PasswordPanel, InstrumentSearch and ArchivePanel all use c_.form for parents, dialog owners, lineTaken(), timers and editor calls. The context already exposes a host with window() and lineTaken(), so I parent ImageDumpPanel on context.host.window() and drop the RgForm.h include. ui_RgForm.h stays, since the panel still wires buttons through Ui::TRgForm.

The other panels need the same rewrite. There are a few nuances. InstrumentSearch's download check turns into asking whether the port line's run is claimed, which also covers a flash dump, and its timer stops become c_.polling.pause(). ArchivePanel takes ownership of its DelayCMD timer and reports state changes through a callback instead of calling the editor. Lifetime should not change as long as host.window() returns the same form object, though I should confirm that. A build check is the main test. A test should pin down that the panel's parent is still the window and that its buttons still fire their handlers.